The message-pump member of TFTPUploadClass is named MessagePump_, which breaks the class's own convention for private members (messages_, connectedWith_). Rename it so the naming is consistent and the class reads cleanly. Behaviour must not change.

TFTPUploadClass keeps its optional TMessagePump in a unique_ptr named MessagePump_. Its neighbours, messages_ and connectedWith_, are lower-camel with a trailing underscore. Public fields such as Settings and HTTP use a capital first letter, so the capital M makes this private member look like part of the public surface. I want to rename it to messagePump_. It is a pure rename. The declaration, holdsMessagePump(), and the constructor assignment from TMessagePump::tryRegister(*pump) all change together. The null check and ownership stay exactly as they are.

I could leave it alone or add a comment, but a mechanical rename is cheap and removes the confusion for good. Other uses in the implementation file, such as the destructor or the upload loop, probably touch the member too and still need checking; the compiler will catch any I miss. No new test is needed, but the existing upload-engine tests should still pass, holdsMessagePump() included. While I am in the tests, the repeated greeting and login script in the second session can use the greetAndLogin() helper.